The materials page and the automatic materials completion each carry their own copy of the concrete and steel formulas: fck, fcm, Ec, fcd, fctm with its law switch on Rck, fctk at 0.05 and 0.95, fctd, fyd and eps_yd. The two copies can drift apart, and they already handle impossible arithmetic differently. The page should always show exactly what the model would compute from the same inputs. Impossible results, such as the root of a negative value, a bad logarithm, overflow or a zero partial factor, should still show as 0 on the page.

Today each step on the page, from passoA through passoH and passoS/passoT, works out its value inline. It uses std::pow and std::log, writes divisions by γc, γs or Es behind an explicit "== 0 ? 0.0" guard, and passes the result to sicuro. That helper only replaces a non-finite number with 0. CompletaMateriali, on the model side, computes the same quantities with its own lambdas through Potenza, Logaritmo and Dividi. So there are two sources of truth for one set of code formulas. passoE, for example, picks the fctm law with its own `w[kRck] > 60` test and sets EtichettaFctm on its own. Any later correction to a coefficient or to the law boundary has to be made twice. Miss one, and the page shows numbers the analysis never uses.

The fix I want is one place for the formulas, which I'll call formule. It exposes fck, fcm, Ec, fcd, fctm, fctk05, fctk95, fctd, fyd and eps_yd, plus fctmLogaritmica to say which fctm law applies. Both CompletaMateriali and the page call into it. I could instead have the page call CompletaMateriali itself. But the page recomputes one link of the chain at a time, as a field changes, and rewrites each field through scriviCls or scriviAcciaio. Sharing the individual formulas fits that step-by-step chain. Routing the whole completion through the page does not.

That changes how failure is signalled. The model's arithmetic helpers probably throw on an impossible operation, not return NaN. The valoreO lambdas in the model rely on that to report which value could not be computed. So sicuro on the page becomes a template that takes a callable, runs it, and returns 0.0 if a std::exception escapes. Each passo wraps its formule call in a lambda. The comment above sicuro still promises that a negative root, a non-positive logarithm and an overflow show as 0. That now holds only if the shared formulas throw in those cases. I need to confirm that Potenza, Logaritmo and the overflow path actually throw a std::exception. If one of them can still return inf or NaN quietly, the page loses the finiteness check it has today and would print it.

The zero partial factor needs the same care. The page guarded γc, γs and Es explicitly. The new fcd, fctd, fyd and eps_yd calls drop those guards and rely on the shared formula, probably through Dividi. Whether Dividi returns 0 or throws for a zero divisor, the page ends up at 0 either way, so the visible behaviour stays the same. The model's behaviour is whatever Dividi already did, since it used Dividi before too.

The fctm label must not disagree with the value. The value comes from formule::fctm(Rck, fck, fcm) and the label from formule::fctmLogaritmica(Rck). The switch inside fctm has to be that predicate, so the boundary can't diverge again. It stays strictly above 60, so C50/60 keeps the power law and C55/67 takes the logarithm. The page also needs the new header included, and CompletaMateriali switches its lambdas to the same calls.

Tests should cover each formula at a known point and the fctm boundary at Rck 60 and just above it, checking value and law together. They should check that a zero γc, γs or Es gives 0 on the page. They should check that a negative fcm in Ec and a non-positive argument in the logarithm give 0 on the page, not inf or NaN. Finally, for a few complete sets of inputs, the page chain and CompletaMateriali should produce identical values.